When the camera reports a movie-mode exposure value, such as movie ISO, while the UI is in still mode, the shared ISO combo box jumps to that value. The still controls should ignore the other mode's reports, so the combo keeps showing the setting that is actually in effect.

The shooting controls, such as `cbISO`, are shared between still and movie modes. `selectMovieIndex` calls `setComboIndex` with the movie capability's shortcut index whenever a movie capability such as `kCapMovieSensitivity` changes. It does this whether or not the camera is in movie mode. So a movie ISO update arriving in still mode overwrites the still value on screen. The still path in `updateStillExposure` probably already guards on mode in the opposite direction. I'm going to put the matching check, `movieMode()`, inside `selectMovieIndex` itself. That covers every movie capability routed through it, rather than guarding each caller. Ignoring the report is fine because a later mode switch probably repopulates the combos from the current lists, though I still need to check that.

The test should pin down both directions. First, connect in still mode, change the movie sensitivity through `SimControl`, poll, and expect `cbISO` to be unchanged. Then tick `sbMovie` to enter movie mode, record the index shown, change the still sensitivity, poll, and expect the index to stay put.